When a website export is killed while it writes pages, its half-written temporary page files (names containing ".tmp-" plus a process id) stay in the site folder for good. The next export should clear the leftovers of dead exports before writing anything, and leave alone those of a process still running.

Today HtmlSite::open takes the export folder lock through lock_export_folder, then opens the site index with open_sqlite. Pages are probably written to a temporary name carrying the writer's process id and renamed into place afterwards. A SIGKILL skips any cleanup, so those files pile up under the site folder, for example in m/. The right moment to sweep is just after the lock is taken and before the index opens. Holding the lock means no other export is writing into the same folder through this path, and sweeping before any writing means our own temporaries cannot be hit. I put the sweep in a separate remove_page_leftovers helper, in its own header site/page_leftovers.h, and treat its cannot_run result the same way as the lock's.

Even with the lock held, I keep the check on the process id. The helper should delete only files whose suffix names a dead process, because a live process might still own one. The test pins this with a file suffixed by the pid of a shell that has already exited, which must go, and one suffixed 1, which must stay since process 1 always runs. It also kills exports at several delays, then checks that a rerun produces a site matching a fresh export.